The Access export tests do the same job twice and carry baggage for it. One test exports each sample log through the library call. Another runs the command-line tool only to check the default output name, then forces write failures through a POSIX per-process file-size limit, which ties the file to Unix and to exact system error wording. I want a single test that exports every case the way a user does, by running `qmxtool mdb <log>` and taking the default name beside the log. That output should still be checked by jetcheck, mdbtools and our own reader, and the suite should be leaner.

Today the first test loops over exportCases(). For each case it builds a log with MakeLog and reads it back with ReadWholeLog. It calls ExportAccessFile(log, mdb) directly, then checks the result several ways. Jetcheck::Verify must report "ok: 2 tables, N rows", where N is the sample count plus one. It then dumps the file, has mdbtools read it, and reads the .mdb back through ReadWholeLog to compare samples and info rows. A second test builds a separate log with manySamples(3000) and runs qmxtool mdb on it to check the default run1.mdb name. It then points -o at two bad targets and runs the tool each time. One target is a missing folder. The other is a small file under a 64 KiB RLIMIT_FSIZE, set through QProcess::setChildProcessModifier. Each time it expects status 1, a specific strerror text, and an unchanged directory listing.

The overlap is the problem. The default-name export through the tool is a thin layer over the library export, yet it gets its own log and its own Verify. The failure half depends on setrlimit, sys/resource.h and a Unix-only child-process hook. It also matches "No such file or directory" and "File too large" literally. That is platform text, not ours. I want coverage of what a user actually runs, for every export case, without this machinery.

So the first test should drive the tool instead of the library. I keep its mdb path as dir.filePath("run1.mdb") and run qmxtool({"mdb", log}) with no -o. The file the checks then open exists only if the tool chose the default name beside the log, so every case pins both the naming and the row content. I'll use ASSERT_EQ on the exit status, not EXPECT, so a failed run stops the case before Verify and Dump go looking for a file that isn't there. The row count in Verify comes from source.samples, so nothing changes for the larger cases.

The ToolRun struct and the qmxtool helper have to move above the first test, since that test now calls them. The helper loses its fileSizeLimit parameter and the child-process modifier, and the sys/resource.h include goes with them. The QProcess start path and the 60-second waitForFinished stay as they are. The comment above the test should say it now covers each log exported under its default name.

Some loose ends need a look. Once the second test is gone, manySamples and the QDir entryList usage may have no other users in this file, so I should check for unused-function warnings or stale includes. I also need to confirm the library call ExportAccessFile is still exercised directly somewhere if that matters. The rule that a failed write leaves no file is no longer checked here. Whether another test covers it needs a look, and I should not assume one does.

After the change, the test should pin four things for every export case. The tool exits 0. It writes run1.mdb next to run1.qmx. jetcheck verifies two tables with the right row count and dumps the expected schema. mdbtools and our reader give back exactly the source samples and info rows.